When the reserved connection places are full, the server only learns whether a caller has a valid session, not whose it is. Reserved places therefore cannot be tied to an account or company, and one account or company can take all of them. The places should be held per account and per company, so signed-in callers are shared out fairly.

Today the Router's hasSession takes the token from the header and authenticates it against a reader connection. It answers only true or false, and it swallows any std::exception as false. The connection code uses that answer to let a caller into the places kept for signed-in callers. A yes/no cannot say which account or company now holds a place. So I'm replacing it with sessionHolder, which returns an optional SessionHolder carrying userId and companyId. It still never throws, and it is empty when there is no token or authentication fails.

For the company I'll pass a query for default_company_id into authenticate, so the lookup runs in the same call. I'll use the empty string when no row comes back, meaning the account has chosen no company.

The caller needs to change: it should claim the reserved place for that holder and keep it until the connection closes. That claiming side probably still needs a look. Tests should sign in accounts in distinct companies and check how the reserved places are shared among them.